A chat store keeps many chat history messages in memory, and each message reserves inline space for fields that are almost always empty: the tool call id, the list of tool calls, the reasoning text and the token usage. Per-message memory should shrink so that large histories cost less, while the fields keep the same meaning.

Today ChatHistoryItem holds toolCallId, toolCalls, reasoning and usage as std::optional. That puts the full std::string, std::vector<ToolCall> and TokenUsage storage inside every message whether or not it is set. Most messages leave these fields empty, so a store holding many messages wastes that space again and again. I am moving these four fields to tessel::HeapOptional from tessel/utils/heap_optional.h. When empty, it probably costs about a pointer, and it allocates only when set. I am leaving answerEnd and thinkingSeconds as std::optional. They are small enums and integers, so boxing them would add an allocation and save little.

Callers that use has_value, operator*, value or emplace still need a look. So do the JSON read and write code and any equality checks. That depends on HeapOptional mirroring the std::optional interface, which I should confirm. Copying a ChatHistoryItem must deep-copy the boxed values. A test should round-trip a message with these fields both set and unset, and check that copies stay independent.